The new-set and backup administration forms each build the same pieces by hand. Both have a blue folder label of fixed width with a "..." button beside it, a line with a state caption and a hidden progress bar under the fields, and an 操作 group of stacked buttons on the right. Because of the duplication the two forms drift apart in layout and behaviour. Both forms should come from one shared definition so they look and act alike.

This header already holds the small helpers the administration windows share, such as progressOn for a progress bar, enterMovesTo for focus on Enter, and elided for shortening folder labels. The new-set and backup forms probably still each assemble their folder row (Label6 with SpeedButton1), their progress block (ProgressBar1 under a line and state caption) and their GroupBox2 action column on their own. I plan to add three builders here. One returns the label and tool button together, since callers need both. One takes the FormGrid and returns the progress bar. One takes button captions and object names as pairs and hands the made buttons back through an out list. The label width becomes a shared constant of 170, because elided also needs the width and both places must agree.

I only forward-declare QGroupBox, QLabel, QPushButton and QToolButton, to keep the header light. kit::FormGrid and QList/QPair probably need to be visible already. That still needs checking. Both forms' construction code then has to switch to these helpers, and the implementations go in the matching source file. A test should confirm that the progress bar starts hidden, that the buttons come back in the order given with their object names set, and that the label's fixed width is 170.